Two stop situations are not yet pinned down by the tests. An emergency stop pressed while the machine waits after the last block of a program, in the same kind of wait already covered between two blocks in step-by-step, should end the run like the other cases. A limit switch reached during a backlash take-up on a Go-to move should end the move there and record the usual limit message in the history. Both should hold, so that a stop or limit is never missed in these waits. The history-count and timed-action helpers are wanted by other test fixtures too.

The Arret fixture carries two protected helpers. Historique counts history lines ending with a given text. Pendant installs a one-shot action on horloge.pendantAttente, run in the first wait whose end passes t seconds of the virtual clock. Another fixture now has the same need, so I am moving both into the shared base fixture and adding the includes they rely on, <functional> and <string>, there. I would rather have one copy than two that drift apart. I am removing them here and relying on inheritance, so I still need to check that Arret derives from that base. Otherwise the calls stop compiling.

The urgence table already covers a press between two steps, during a dwell, in the step-by-step wait between two blocks, and in front of the M0 box. Nothing covers the wait after the last block, and that wait is easy to miss because the run is about to end anyway. I am adding a row with a single block, "M3 G1 X1 F600". Its other fields match the step-by-step row: -1 for the time, true, and 0. That row should report the same stop outcome as the others.

For the backlash case I start from Remettre(). I give axis 0 a travel of 0 to 5 with DefinirCourse, enable CompJeu[0] with NPasJ[0] = 20, set SensAxe[0] to -1 so a move in the positive direction first has to take up backlash, and go to X 1 with GoXYZClick. The test expects the decoded position to stop at 6 steps, which should be where the limit trips, rather than reaching the target. It also expects the history to hold "butée X activée, mouvement arrêté." exactly once. Counting exactly one matters, because a limit that is not honoured inside the take-up would let the move run on, and it could also log the message twice. If the code doesn't already check limits during take-up, this test will show it.